Every time the looping reader wraps to the start of the file or seeks, it forgets the incoming continuity counters by clearing whole per-PID tables for all 8192 PIDs. For a short file that wraps constantly this is needless work. Forgetting should cost almost nothing, with duplicate detection unchanged.

Today forgetIncomingCounters memsets lastInCc to CC_NONE and lastWasDuplicate to zero. The constructor calls it, and so do wraps and seeks. Both tables have 8192 entries, so a file only a few packets long pays for clearing them on every pass, whatever PIDs it uses. I want to keep the rule: a counter seen in an earlier pass must never count as a duplicate. Instead of clearing, I tag each PID entry with the number of the pass it was written in. Forgetting then just increments pass. continuityStage counts a packet as a duplicate only if inCcPass[pid] equals pass.

Stale lastWasDuplicate values do no harm, because duplicate is false whenever the entry is from an old pass, and that false value is written back. pass starts at 1 and the tags start at 0, so nothing counts as seen at first. If pass wraps to 0, I clear the tags and restart at 1. The constructor now has to clear all three tables itself. lastCc is left alone, so outgoing counters keep counting. A test should pin the behaviour. One packet with the same counter in each pass should step the output 5, 6, 7, 8. A seek should break duplicate detection in the same way.